Right now `write FILE.cfg` refuses with "configuration files are not supported yet", so a saved configuration cannot be sent to the board. Users want to write a .cfg file straight to the chip. The registers should come from the file, and so should the file's SPI/ABC mode and preset, though `--abc` should still override them. Users also want the option to have N and A replanned from the file's fRF the way loading the file does (`--plan`, which only makes sense with a file).

Today runWrite checks that exactly one source was given and that `--abc` is in 0..7. It then starts from kDefaultImage, applies `--regs` if present, and throws BadInput for any file. The chip's spiMode and presetIndex come only from `o.abc`, where a negative value means SPI mode and preset 0. To support files I'll keep spiMode and preset in locals that default from `--abc` as they do now. When a file is given, I'll load it with loadConfig and turn any error it reports into BadInput. The file's regs, spisel and pllmux then replace the locals. If `--abc` is set, it wins: I force spisel false and pllmux to its value before copying them over. This keeps the existing `--abc` behaviour for the other sources unchanged.

For `--plan` I'll reuse planAsLoading instead of re-deriving N and A here, so the result matches what `show` reports as the planned registers. If the plan returns a refusal, I raise it as BadInput prefixed with "--plan:" instead of silently writing the unplanned image. `--plan` without a file is rejected up front. Tests should cover these cases:
- Writing a file sends its registers and mode.
- `--abc` overrides the file's mode and preset.
- `--plan` writes the planned registers.
- `--plan` alone is refused.
- A malformed file exits as bad input.